Test files each build fixture paths by hand from ZEF_TEST_DATA and copy fixtures with their own small helpers, so the same code is repeated across the test suite. One shared way to locate and copy fixtures is wanted. Then a change to the data layout touches one place, and the tests read the same.

In this CLI test, MarkTextShowAndDeleteAnMp3File copies "mp3/mpeg1-cbr-stereo.mp3" by joining ZEF_TEST_DATA, a slash and the relative name inside the copy_file call. Other test files do the same thing in their own ways. Some keep a kData constant and some define a local Fixture that takes a std::string or a const char*. Several have a Copy helper that calls copy_file, sometimes with overwrite_existing and sometimes without. The fix is a shared support header, support/fixtures.h, with test::Fixture to resolve a relative name and test::CopyFixture to copy one into a TempDir.

Here I include that header and call zef::test::Fixture with the same relative path. The copy into dir.Path("song.mp3") stays a plain copy_file and does not use CopyFixture. That keeps the test's own destination and its copy behaviour. The path the test gets back should be the same as before, so the mark-text assertions need no edits. The test should still pass unchanged, which shows the helper resolves to the same file.